Editing a recipe can leave its old browser keys in the index. Today the keys to remove are built from the caller's copy of the old recipe. When that copy differs from what is on file, for example in case, blanks or cut lengths after passing through the editor, the stale keys stay. Updating a recipe should always replace exactly the keys it is filed under.

UpdateRecipe first returns early when SameRecipe says the new and old recipes match. Otherwise it walks keys 1 to 3, or to 4 when SortKeyNr is 4. For each key it calls UpdateKeys with BuildBrowserKey(oldRecipe, k) as the key to take out. The keys in the index, though, were built from the record as it was stored. If the caller's oldRecipe went through the editor and now differs in case, blanks or lengths, the old key string does not match. The stored key then stays behind next to the new one. So the old keys have to come from the record at `reference`, read again after the lock is taken.

I'll add a reader that unpacks the stored record. If that read fails, I fall back to oldRecipe, so the behaviour is no worse than now. The rollback loop must restore the same stored keys. The early-return comparison stays against oldRecipe, and the header comment should say so. A test should store a recipe, then update it using a copy whose case differs. It should check that no old key remains and that, when PutRecipeRecord fails, the original keys come back.